The export window's checks on the chosen period, and its warnings about missing settings, have nothing outside the window that can run them, so the rules cannot be tested without a real screen. The date rule is that both dates must be set, neither may be after today, and the first may not be after the last. I want that rule available without the window, along with the reason in plain words and the warnings the window shows when it opens.

Next to countPeriodInvoices and checkOutputSettings, this file already holds the window-free parts of the export flow, and it talks to the user only through ExportFront's messageBoxes(). The date rule and the warnings the window shows when it opens are not expressed here. I want them as plain functions so that a fake front can record what is shown. I am adding the rule as wrongDates(period, today). It returns an optional string that gives the reason, or nullopt when the period is fine. A bool would be simpler, but the reason is what makes a test failure readable, and the window can still show its single fixed warning through warnWrongDates.

The order of the checks matters for which reason comes back. A date of 0 means unset, and that is checked first. Next comes "to" after today, then "from" after today, and last "from" after "to". A period where both dates lie in the future therefore reports the last day. Dates equal to today pass, and so does from == to, because every comparison is strict. The message uses formatDateDots for both dates so it reads like the rest of the UI.

warnAboutMissingSettings shows two independent Information boxes with cp1250 text. The first appears when potDoXmlRacunov or potDoIzdanihRacunov is blank after clipRight, so whitespace-only counts as blank. The second appears when firmaOpal or kljucOpal is blank. Neither box stops anything. The header needs <optional> and the declarations. Tests should pin each date boundary, the order of the reasons, and how many boxes appear, and in what order, for each combination of settings.